The point matcher's isTrained, trainMode, modelPoints and run can disagree about what a tool was trained as. For example, loading a pattern record into a tool that held a point model keeps the old model, so run does a voting search. Every query and run should give one consistent answer.

Right now the tool has no record of what it is. It works that out again each time from mode_, from whether model_ptr_ is trained and from whether gridCorresponder_ is set, and each method checks these in its own order. isTrained returns true when mode_ is exhaustive even if no model is present. run picks voting whenever a trained model is present and mode_ is not exhaustive, so a pattern loaded over an earlier point model still runs voting. Loading never clears the parts the record lacks. On load, mode_ may be set to eAutoDetect, which trainMode then has to decode.

I want one private Kind member (untrained, voting, exhaustive, pattern) that is set only by trainModel_, untrain and loading, and read by everything else. Loading first calls untrain so nothing from before survives. It then sets the kind: exhaustive if the model carries the exhaustive mark, voting if the model is trained, pattern if a grid corresponder is present, and untrained otherwise. The copy constructor and assignment carry the kind along. modelPoints now relies on a voting or exhaustive kind always having a model, so I need to confirm that checkLoaded_ enforces this. Tests should cover loading a pattern over a point-trained tool, untrain, copies, and an exhaustive record round trip.